Clients built for astrometry.net cannot use our remote solving server today. It only speaks its own small protocol: a multipart POST or a raw PUT to /api/upload, and a GET of /api/status. Imaging and planetarium tools that already talk to astrometry.net, including its POST /api/upload carrying a `request-json` field, get nothing useful back. We want the server to also answer the astrometry.net-compatible API on the same listener, next to the existing endpoints, which must keep working unchanged. Those tools could then solve through Siderama without any changes on their side.

Right now `startServer` registers the upload, status and `/ca.crt` handlers and then starts the listener. `uploadMultipart` parses the form data and rejects anything that is not exactly one part with "Invalid request". It then needs an upload directory and a solver reservation, stores the file and starts the solve. The JSON answers come from two small helpers, `json` and `error`, in this file's anonymous namespace. Every answer is a 200 with the outcome told in the JSON.

The need is a second protocol, and it collides with ours on a path. astrometry.net clients post their images to /api/upload as multipart with a `request-json` part. That is the same route and method as our own multipart upload, and clients hard-code it, so I can't move either protocol elsewhere. The server holds one handler per method and path. So `uploadMultipart` has to offer the request to the API first. The API returns an optional response, and an empty optional means the request wasn't its kind, so our old single-part handling runs as before. It needs the null check on `api`, because the API may not exist.

The API goes in its own class, built in a new `startApi` that runs before `server->start`, so its routes are in place before the listener opens. It gets a log callback and a queue-length callback into the solver window, and job folders under `FOLDER()`. Its settings are loaded from `ApiSettings::load()`, except that the solve niceness is overridden with `config.connectionNiceness`. That makes API solves yield to the window's own solves the way connection threads do, and status polls are still answered while a solve runs. `install(*server)` probably registers the API's other routes. I still need to check whether the TLS listener shares those routes. If construction throws, I log "Solving API unavailable" in red and carry on without it. A broken API setup shouldn't take down the existing endpoints.

Both this service and the API have to produce the same JSON answers, including the `status`/`errormessage` error shape. So the local helpers move into a shared `JsonAnswer` with `of` and `error`. I could keep the local copies, but then two files would hold separate copies of that shape. I need to confirm `JsonAnswer::error` keeps exactly the keys the old `error` used, because existing clients parse them.

Lifetime matters here. The server calls the API's handlers until it stops. Members are destroyed in reverse declaration order, so `api` must be declared before `server` in the header. That way the server is torn down first. The header also gets a forward declaration of `AstrometryApi` and `startApi`. Its class comment now mentions the astrometry.net-compatible API beside the existing endpoints.

Tests should pin down a few things. A plain single-part multipart POST still stores the file and answers `{"status":"success"}`. A POST carrying `request-json` is answered by the API and never reaches the old path. A zero-part or multi-part upload without `request-json` still gets "Invalid request". With the API failing to construct, every old endpoint behaves as before. Error answers keep their previous JSON shape.